The main window's logic class has become a catch-all. One header holds the board and its recorded steps, the eight toggle states, the double-click recogniser, the charge drag, and undo and redo, each with its own loose fields and helpers. That makes any one of them hard to read, test or change without touching the rest. I want each of those concerns to keep its own state behind a small interface and the window to compose them. The window's public behaviour must stay exactly as it is: setups, undo depth, pictures, drags and clicks. Tests should compare tool modes by name rather than by number.

Today WindowLogic keeps everything in its own private fields. There is a BoardState plus the steps_, grid_source_ and grids_from_ that record how the board was painted. There are the down_ array and the raise/press helpers for the toggles, and noted_, undo_, redo_ and setup_changes_ for history. A Drag struct, drag_due_ and hover_slot_ serve charge moving, and held_, last_click_ and double_click_ serve click recognition. The private helpers draw_empty, draw_placed, add_charge, place, redraw_charges, record_charges and record all reach into those steps. So the rule that "the setup always says the board" is spread across the window's handlers and enforced only by discipline.

I want to split these along the seams the fields already show. The first part is a RecordedBoard that owns the BoardState and the steps, and records each drawing as it draws. The others are ToggleStates for the buttons, ClickRecogniser for presses and double clicks, ChargeDrag for the charge being moved, and History for undo, redo and the change counter. WindowLogic then holds board_, toggles_, clicks_, drag_ and history_, and its public accessors become thin forwards. board() and board_state() go through board_.state(). pictures() and setup() go to board_. down() goes to toggles_. can_undo, can_redo and setup_changes go to history_. dragging() goes to drag_.moved(). set_double_click_rule goes to clicks_.set_rule. undo_depth becomes History::depth, which must stay 100 so nothing outside notices.

Another option is to leave the fields in place and only group them into nested structs inside WindowLogic. That would tidy the header, but the recording invariant would still be reachable from every handler. Moving drawing into RecordedBoard, which knows nothing of buttons or tools, makes replaying a setup and painting it live go through the same calls. That is what keeps a saved setup rebuilding the same pixels.

Some behaviour has to be carried across carefully. step_history now takes an optional setup from the history instead of two vectors it shuffles itself, and it rebuilds and announces only when there is one. begin_drag gains the press position, because the drag now remembers where it started rather than the window storing from_x and from_y. The drag must still restore every button and the mode as they were, so ChargeDrag keeps that snapshot. charge_under only answers while no tool is chosen, which folds in the old no_tool_chosen check. The F(r) and V=const paths share logic: raise the other point tool, and, past the picture guard, raise the charge tools and set the scene to a picture. That goes into one enter_point_tool. compute_grids_if_stale asks the board whether its grids are fresh instead of comparing grids_from_ itself, and paint_colour_map's recording moves into the board.

The header now includes the headers for the new parts. The implementation file needs reworking to match. The shell and any other users of the removed private members probably need a look, although the public surface is unchanged.

The existing tests should pass untouched in behaviour. They cover setups that reopen with every button up, random sessions whose setup rebuilds the same board in a fresh program, drag rules, and the table of what each picture command leaves. I'll change the fixture's tool_mode() to return ToolMode and add a PrintTo for it, so failures read as names. The expectations then compare against ToolMode::none, positive, equipotential and field_line instead of bare integers, which no longer tie the tests to the enum's numbering.